The declarations for the mail message and entity interfaces leave the real contracts unstated, so callers have to guess. Nobody can tell from the comments what happens when a single-part entity gets a child, how SetContent treats an existing Content-Type or charset, whether findHeader counts from 0 or 1, or whether deleting a locator or session info after handing it over is allowed. It is also unclear when parsing can fail and what writing back preserves. Each documented behaviour should match what the code actually does, so integrators stop relying on trial and error.

The header is the only thing most callers read, and today its comments are one-liners. insertChildEntity says only that it adds a copy and that -1 appends. SetContent says the entity owns the locator on success. findHeader says "the index-th field", which does not settle the counting base. The free functions OvMsg_DeleteResourceLocator and OvMsg_DeleteSessionInfo have no comment at all, so a caller cannot tell whether calling them after ownership passes is a double free. The fix is documentation, not behaviour. Each sentence I add has to be checked against what the implementation does now, because a wrong comment is worse than a short one.

For the entity operations, I need to write down the structural side effects. When a single-part entity receives a child, it turns into multipart/mixed, and its former content becomes the first part along with the Content-* fields that describe it. Passing a message root to insertChildEntity encloses it as message/rfc822, the same way attachMessage does. attachMessage accepts messageEntity(-1), an enclosed message's root, or its message/rfc822 part. The copy takes the destination's line ending. For SetContent I need to spell out the Content-Type rule, which is the easiest to get wrong. An existing field with the same top-level type keeps its subtype, so text/html stays text/html. A null charset keeps the existing parameter. Any previous parts are dropped. The transfer encoding is honoured only when the bytes allow it: content that is 8-bit or has long lines, but was asked for as 7bit, goes out as quoted-printable for text and base64 otherwise.

For the header operations, findHeader counts from 1, and 0 also names the first field. A caller coming from zero-based indexing would otherwise skip a field. removeHeader returns OVMSG_ERR_NOT_FOUND when nothing matched. Callers also need to know that fields they already hold stay readable after removeHeaderAt, until the message is deleted. Otherwise they would copy values defensively.

Ownership gets stated at the free functions themselves. OvMsg_DeleteResourceLocator does nothing once SetContent has accepted the locator, and OvMsg_DeleteSessionInfo always does nothing because session info belongs to its message. messageEntity is defined only for which = -1 and returns null otherwise, so I say that instead of leaving it open.

For parsing and writing, the important promises concern failure and fidelity. OvMsg_ParseMailMessage never fails on the message bytes, since malformed MIME is read as far as it goes. It fails, returning null with *error set, only for a sender or recipient holding CR, LF or NUL, or for an empty recipient. An unchanged message writes back byte for byte. A changed one keeps the received bytes of every untouched field and part, and writes the rest in the message's own line ending. In OvMsgPartInfo, the meaning of size for containers (the whole part) also needs saying, because otherwise the "encoded content" wording is ambiguous for multiparts. The companion utility header needs the same treatment for setRcpt, getSubject, genRfc2047, findContentType, existEntity and isBody, and I will keep the wording consistent across both.

Tests should pin each documented claim so the comments cannot drift from the code. The cases to cover are: the subtype preservation in SetContent, findHeader with 0 and 1 returning the same field, removeHeader's not-found code, the parse-failure conditions, and byte-identical round-tripping. A round-trip test with a very large message fits naturally here: parse it, write it back unchanged and compare, then change only the Subject and check that the output length changes by exactly the size of the edit. The same test can check that memory use stays roughly proportional to the input, skipping that check under address sanitizer, where allocation figures are not meaningful.